The list writers still drive tree prefixes and settings with bare integer codes. The HTML writer calls the tree prefix builder with 0, 0 for the kind and style of a piece, and it picks where the capacity rows go by testing capacityPosition against 0 and 1. These codes are easy to misread and to get wrong. The HTML writer should say plainly what it means, and its output should stay exactly as it is now.

In the HTML writer, treePrefix calls tree_.append(prefix, levels, 0, 0, index, true) when treeIndent is on. Here 0 is both the piece kind and the style. Style 0 is the branch in TreePrefix::append that indents with full-width spaces. The writer also tests s_.capacityPosition == 0 before the rows and == 1 after the total. Since append now takes a TreePiece and a TreeStyle, the integer call no longer fits. I pass TreePiece::Item and TreeStyle::Spaces, and I use s_.capacityAtTop() and capacityAtBottom() like the CSV writer does.

Behaviour should not move. The Spaces style returns before it looks at the piece, so the choice of Item only says what the prefix is for. The old style values other than 0 and 1 are gone, but the HTML writer never passed them. I should check that capacityAtTop and capacityAtBottom are defined as the old == 0 and == 1 tests. Otherwise a setting outside those two values could now produce rows where before it produced none. A test should render an HTML list with tree indent and capacity at top and at bottom, and compare it with the current output.